The message sink can only ask the fixed save-before-quit question. Features such as a save that stops before overwriting another program's change, or restoring unsaved work, need to ask the user a question with their own named answers. The answer must also be scriptable in tests.

Today DialogMessageSink has warning, notice and askSaveBeforeQuit. The last is tied to a Save/Discard/Cancel enum. Newer flows need choices that enum can't express. I'll add a general virtual ask(text, answers, defaultAnswer, escape) to MessageSink that returns the index of the chosen answer. It returns `escape` when the box is closed without a button, so callers always get a meaningful index. The dialog version builds a QMessageBox with the application title and one ActionRole button per answer. It only sets the default and escape buttons when their indices are in range, then maps clickedButton back to a position in the list.

The recording sink in tests needs an override too. It stores the named answers on the Message and replies from a queue of choices, falling back to the default answer when the queue is empty. Tests should check that the question is recorded with its answers, and that scripted choices drive the flow.